With --json, a caller gets one object per port only when the run is over, with nothing in between. A front end therefore cannot show steps, progress or the serial number while the board is being worked on. A stopped run also always reads "stopped by" plus the signal's name, which is wrong for a wrapper that sends a signal when its window closes or the operator presses Esc. I want opt-in live JSON events, and I want the words for a signal-stopped run to be configurable for INT, TERM and HUP.

The options parser is getting two new options: a flag that asks for JSON Lines events ahead of each port's result object, and a SIGNAL=WORDS value kept in a map from signal to words. This file decides which options belong to which commands through the kBelongings table, and runs the cross-option checks in OptionsBelong. Neither new option means anything for a command that never opens a port, because both only shape what a port run writes. So each gets a belonging entry keyed on the command having a runner, the same test --require-pinned already uses, with the message "belongs to the commands that open a port". For the stop words, the "given" test is a non-empty map, since there is no separate flag for it.

The events are written before the result object, so they only make sense when a JSON object follows. I add a Usage check for --events without --json, placed next to the existing "--by needs --stats" rule. That is better than silently ignoring the flag. Tests should cover four things: each option on a command without a port is refused with its message, --events alone is refused, --events with --json is accepted, and --stop-words is accepted on a port command.